Reading the card cache is fragile when its folders hold anything other than ordinary card files. A pipe named like a card file can make the read wait, and a huge file is read whole. Reading should take only regular files (following links to them), skip entries that aren't regular files, such as folders, without waiting on them, and count oversized files as unreadable.

Today this header declares JsonDocument, the parsed value plus its repeated top-level keys, next to JsonDir and the folder-reading declarations. The implementation file carries its own RawBase and RawVariant records and their readers, and reads files through a generic file-read helper. I want the card-file shapes and the document type to live in a separate card_files header. The database header then includes it instead of declaring JsonDocument itself. The reading itself should go through the platform's read_folder_files, which lists regular files and reads each one with a byte ceiling.

The ceiling needs a name callers and tests can use, so I declare kCardFileMaxBytes here as 8 MiB. A test on non-Windows systems should pin the behaviour down. It needs a file just over the ceiling that counts as a parse error, a folder and a fifo named *.json that are passed over, and a symlinked variant that is followed. It should check the base, variant, parse-error and orphan counts, and that the single resulting card is A_L.